When no token is found, the window only says so and explains how the module was chosen. The person has no way to point the program at the right module file from there. They should be able to pick the token's module right beside that no-token text. The program should then remember it and fill the token list.

The view port already has PickModuleFile, which opens a picker for an existing PKCS#11 module file. But the window offers nothing the person can press while the no-token text is showing. I plan to add a virtual OfferModulePicker(bool) to the view interface. Its default body is empty, so a window without a picker ignores it. The logic, probably TForm1 through a new BtModuleClick, will call it when it shows or hides the no-token text. The Win32, Qt and marshalled views each implement it. The marshalled view calls through FThread.Call, since nothing comes back.

This scripted test view has to override it too. Otherwise the default would swallow the call and tests could not see it. It records the last value in modulePickerOffered, which starts false. The test then asserts that a /m module showing no token offers the picker. After a picked SoftHSM module passes through BtModuleClick, the list should fill with the token selected and the window still open. The settings file should then hold module= followed by that path.